The prop plug-in never learns when another seat's video replaces that seat's portrait, or when the portrait comes back. Hovering a seat's video view also does nothing, though hovering the portrait asks for the plug-in's view of that seat. Both should behave as they do with portraits, so the plug-in stays in step with the table.

Today TableProps' eventFilter handles MouseMove and Enter only for the four portrait widgets in m_form.Tou, and turns them into m_model.pointerOverSeat(r). Once a video view covers a portrait, the pointer lands on the video widget instead, which nobody filters, so the request is lost. The plug-in is also never told about the swap. I'll add a model step, seatVideo, that emits RecState{2, portraitShown, seat}, following connection's RecState{3, up, 0}. It returns nothing if the plug-in isn't loaded or the seat is outside 0..3. TableProps forwards it through carryOut.

For hovering, I won't subclass the video view. Instead the header takes the view through watchSeatView and keeps a QPointer per seat in a four-slot array. A destroyed view then reads as null, so eventFilter has to check that watched is non-null before comparing. watchSeatView ignores seats outside 0..3 and null views. main wires seatShows and registers seats 1 to 3, leaving out the own seat 0. The test should check that both rec_state calls reach the plug-in and that an Enter event on a registered view produces ShowVxVideo for that seat.